Dropping a very large set of files into the uploader needs to stay fast and come out correct. Today the queue's lookup is keyed by the file path string. A file dropped again while its batch is running, or the same file written in a different URL spelling, must not be queued twice or end twice. Files dropped during a cancel must not linger in the queue. Every queued file should be uploaded or cancelled exactly once.

Today the Uploader keeps m_queuedPaths, a QueuedTargets hash from QString path to a shared UploadTarget, beside m_uploadQueue. appendToQueue receives the URLs, a parallel list of paths, and the target. It builds one shared target and inserts each path. isQueued, targetOf, removeFrontOfQueue and UploadRun::processBatch each call url.path() again to look things up. So path derivation and the deduplication rules are spread over several callers, and a percent-encoded spelling only matches because every caller happens to use path(). I want one QueueIndex type, keyed by QUrl, that owns the normalisation inside it. It should expose target(url), insert, remove, reserve and clear, so callers stop deriving keys.

queueFiles then checks and inserts into the index in a single pass. When a cancel is under way (m_isCancelling && m_isUploading), it uses a throwaway local index instead, so new files are still deduplicated against the queue and against each other but never enter m_queued. That means appendToQueue shrinks to adding URLs that are already indexed. It can take the list by value and move it into an empty queue. The RunContext interface has to return QueueIndex too, so a worker can keep a copy. When removeFrontOfQueue rebuilds, it should keep only entries that still have a target. The test I want covers twenty thousand files with semicolons in their names, duplicates within the first drop, and re-drops during the batch, including one in a percent-encoded spelling. It should check one queue entry per file, that the spelled form is recognised as queued, and that the cancel leaves exactly one cancelled outcome per file.